Several recognition test suites each build hand-made feature trees (views, holes and their cylinder segments) with their own private copies of the same code: finding or creating the view for a drilling direction, linking a hole into its view, stacking segments down the view's Z axis, filling in matrices, radii, angles and world centres. The copies have drifted; for example, one matches an existing view by its matrix and another by its number. I want all these suites to build trees through one common test helper, so that a fix or a new field happens in one place and the suites agree on what a hand-built hole looks like.

In this fixture, `addHole` does everything itself. A private `viewFor` walks the view list looking for a view whose third matrix row matches the outward direction within 1e-9. If none matches, it asks `find_view_k` for a view number, fetches the matrix with `get_view_matrix`, and links a new `VIEW_LIST` at the tail. `addHole` normalises and negates the spec direction, transforms the entry point into view axes, allocates the `POINT_LIST`, and links it at the end of the view's points while bumping `pointCount`. It then walks the segments, giving each `CYL_LIST` its matrix, view number, `zSup`/`zInf`, radii, `secAng`, a full `Asw` and a world `cUniv`. Finally it fills `ptUniv` and `ptView`. Mixed into that loop is what is specific to this suite: one level-1 entity per cylinder coloured from `spec.colour`, `topFlat`/`bottomFlat` at shoulders wider than `kT`, and the closed bottom.

The other suites carry near-identical copies. One builds holes from a built part's `HoleSpec` and matches views by number rather than matrix. One builds runs of segments at an (x, y) in a chosen view. Several include a split-trees header and use a `recog_n` namespace. The common tree-building belongs in one support header that they all include. There, one function appends a whole spec hole to a tree, and smaller pieces append a view, a point and a segment. The shared `toView` helper moves there too.

For this file, I keep only what is specific to the suite. After the shared builder returns the point, I walk its cylinders through their `next` links. For each one I set the entity and apply the shoulder rule using `c->prev` in place of the hand-kept `prev`. The shoulder test stays `fabs(prev->rInf - c->rSup) >= kT`, with `bottomFlat` on the upper cylinder set only when it narrows into the lower one. The closed-bottom rule stays: it applies only when the hole is not `through`, `openEnd` is false, and the last cylinder's `rInf` is at least `kT`. That now reads the last cylinder from the point rather than a loop variable. `viewFor` goes away entirely.

I could keep the entity and shoulder work inside a builder callback, but the post-pass is simpler and keeps the shared builder free of suite policy. It does depend on the builder setting `prev` links and `firstCyl` correctly, which I need to confirm. I also need to confirm that the shared builder still does what this fixture did. It must take the view for the reversed, normalised direction, assign a fresh `g_nextHoleId`, link the point at the tail and count it, stack segments from the entry's view Z, and set `ptUniv` to the entry. The view-matching rule now converges on one behaviour. If views from `find_view_k` always carry the exact matrix of their number, matching by number and matching by matrix give the same views. That deserves a check.

The other fixtures change alongside this one. The part-driven one keeps only its face-entity assignment. The run-based one keeps its tool-path group and line entities on top of the appended view, point and segments. The split-tree suites switch their include and `using namespace` to the new header.

No behaviour of the code under test should change, so the existing recognition, split-chain and dump suites passing unchanged is the main check. Beyond that, a small test of the shared builder is worthwhile. It should cover view reuse for repeated directions, point order and counts, segment Z continuity, the `secAng` and `cUniv` values, and a two-hole tree in one view, pinning the tree shape that every suite now relies on.